The fast-kernel tests each carry their own copy of the same scaffolding. Each keeps its own bit-for-bit vector comparison, its own loop over the vector levels the machine detects, and its own restoring of the saved level and of the "worker thread cannot start" test switch. The restoring happens by hand at the end of a test, so a fatal assertion partway through leaves the level or the switch changed for later tests. I want one shared set of these helpers that every kernel test uses, restoring state on every exit path. Failure traces should name the level rather than give its number.

In the generator tests, every test that walks the vector levels does the same things by hand. It saves simd::Current() first, then loops an int from 0 (or 1) up to simd::Detected(), casting it to simd::Level each time. At the end it calls simd::SetLevel(saved). The one-thread test sets model::ThreadStartFailsForTests inside its loop and clears it after the loop. The file also defines its own ExpectSameBits, which compares doubles with memcmp and stops at the first difference. The correlation, FFT, histogram and window-count tests each repeat a slightly different version of all this. The FFT file already has a small RAII LevelGuard and a Levels() function, but they are private to that file.

The state handling breaks when an assertion fails. An ASSERT or FAIL in the test body returns before the closing SetLevel or flag reset runs. The next test in the process then starts on a forced level, or with worker threads refused. That can turn one real failure into confusing follow-on failures, or hide a difference because later tests no longer run at the level they think they do. The copied comparison helpers also drift apart: they differ in argument order, in how many differences they report, and in what context they print.

I will move this into one shared test-support header, with its contents in a kerneltest namespace. It holds LevelGuard (saves the level on construction and restores it on destruction), Levels() (every level from Plain up to the detected one), and a single ExpectSameBits taking got first, then want. The description argument is probably optional, so this file's two-argument calls still work. It also holds WorkerRefused, a scoped setter for ThreadStartFailsForTests. I prefer promoting the FFT file's guard over patching each test with try/finally-style cleanup, because destructors run on every early return that gtest's fatal assertions cause. The guard also removes the need to remember the restore line at all.

Some details need care. NoiseKernelsMatchPlainFromAnyState currently starts its loop at level 1, because level 0 is the plain loop it compares against. With Levels() I skip simd::Level::Plain explicitly, which keeps the same set as long as Plain is the zeroth level. Putting the WorkerRefused object inside the refuse loop body means the flag is reset at the end of each iteration, not just once after the loop. Probably it restores false rather than any earlier value, which is what the old code did anyway. The SCOPED_TRACE message in the known-answer test switches from the raw level number to simd::Name(level), so a failure says which instruction set was running. This file no longer needs <cstring> or model/Parallel.h once the helpers and the flag access move out.

The other kernel test files change the same way: their local Levels, ExpectSameBits, SameBits and LevelGuard copies go, and their manual save/restore and flag resets become the scoped objects. The correlation test's old helper took want before got, so its call flips to the shared order. The histogram test's bit_cast assertions become two ExpectSameBits calls with a description built from the bin count and the level name.

The assertions themselves stay the same. The fast Fill must equal the one-sample loop bit for bit on every level, for every kind and length. It must also leave mathlib::RandState() and Counter where the plain loop leaves them. The known-answer samples, and the one-thread versus two-thread results, must still match. Running the whole suite in one process checks that no test leaks a level or a refused worker into the next.